When the tool is given many files, it opens them one after another on a single thread before any parallel work starts. Each open costs a few system calls, and over a large number of files that adds up to as much time as part of the real work, while the other cores sit idle. The files should be opened in parallel, using the same job count as the rest of the run. Error reporting must not change: if several files cannot be opened, the one reported is the first in argument order, and the run stops as it does today.

Today `run_command_line` walks `files` serially and calls `inputs[i].open(files[i])`, returning `fail(f)` on the first failure. That loop is the part I want to spread out. The obvious tool is `in_order`. It runs `work` on a pool of `jobs` threads, while `done` is called on the calling thread in index order, and `done` returning false stops further work from starting. So each `work(i)` stores its `Failure` in a per-file slot. `done(i)` records the first non-ok one into an optional and returns false once it is set. That gives argument-order reporting no matter which thread fails first. After `in_order` returns, I call `fail` with the recorded failure.

An open holds next to nothing once done, so I pass a window of `files.size()` and no thread waits on a slow neighbour. That exposes a cost in `in_order` itself. With a wide window the calling thread only sleeps in `ready.wait` and gets woken for every finished piece. For thousands of tiny opens, those wakeups are a large share of the work. So when `window > jobs` I have the caller start one fewer worker thread and do work itself inside the wait loop. While `finished[i]` is zero, it claims `next` under the lock if `!stop`, `next < count` and `next < emitted + window` all hold. It then unlocks, sets `said` to that slot, runs `work(j)`, relocks and marks `finished[j]`. Otherwise it waits as before.

The narrow-window path keeps its exact current behaviour, because `helps` is false there. The alternative of a separate batching or notification scheme seems heavier than folding the caller in.

Edge cases need care. If `jobs` is 1 and the window is wide, no worker thread starts, so the caller must do every piece itself, and the loop condition covers that. I also want to check that `said` is the right per-thread variable for the caller, and that workers still notify correctly when the caller is busy rather than waiting. Tests should pin down several things. With several unopenable files, the error names the earliest in argument order, whatever the job count. A single job with many files still completes. Successful runs behave the same as before.